The config file reader carries its own private copy of blank-and-tab trimming, and similar trimming is written out by hand in the SAM reader. It also keeps an empty destructor and a ToString dump of its values. The trimming should behave one way everywhere and live in one place, so that a fix lands once. Dead members of the reader should go.

Right now TrimBlanks in the config reader finds the first and last characters that are neither a space nor a tab. If the line has only those, it returns an empty string; otherwise it returns the substring between them. Any other whitespace, a carriage return in particular, stays in the line. That matters, because the settings checks report a stray CR, and I want to keep that behaviour. The map file reader trims the same two characters in its own loops over a LineView. I'll route both through a shared Trim from Trim.h with the set SPACES_AND_TABS. The config reader copies the string_view result back into a std::string. I'll keep the local TrimBlanks wrapper so the callers don't change, and add a comment saying why a CR survives. A general whitespace trim would be wrong, since it would hide those CRs.

ConfigFileReader's empty destructor and ToString go as well. I still need to check the header and any callers of ToString, and the destructor declaration needs the same look. A test should cover an all-blank line becoming empty, leading and trailing tabs mixed with spaces, and a trailing "\r" that survives to be reported. It should also check that interior blanks, like those around the separator, stay intact.